The notebook export for Anki does not fit the note type it names. It declares the Basic note type but writes six columns: idiom, reading, meaning, found count, missed count and level tags. Basic has only a front and a back, so the reading and meaning do not land together on the back of the card. The deck is also fixed for the whole file by a header. The export should give one card per idiom, with the idiom on the front and the reading and meaning on the back. Tags, deck and the found/missed counts should each travel in their own column. The tests need to expect this layout.

The export code is being reworked. The file now starts with five header lines: separator, html true, notetype Basic, tags column and deck column. It no longer has a fixed #deck line or a #columns line. Each row now has kAnkiColumns fields. The second field holds the reading and the meaning, both HTML-escaped and joined by <br>. Tags gain a project tag and have spaces inside level names turned into underscores. The deck goes in its own column, and the counts become a single text field. These tests still assert the old six-column shape, so they need to change with it.

In ExportsEveryIdiomAsOneRow I keep the walk over every selected entry, but I check it against the new shape. The header count should be 5. Each row should have kAnkiColumns fields instead of a literal 6, so the test follows the constant. Field 0 is still the idiom. Field 1 must equal the reading, then <br>, then the meaning passed through toHtmlEscaped. That comparison relies on every entry in this fixture having both a non-empty reading and meaning, because back() drops the <br> when either is empty. It also relies on the fixture text having no line breaks or control characters, where htmlField and toHtmlEscaped could differ. Both points are probably true for the dictionary this fixture loads, but I should look before trusting the test. I drop the separate checks on the meaning and the level-name columns. The level tags, deck and counts are checked in the command-line and records-window tests.

The AnkiExportTest case used to pin the exact header list and a tricky meaning containing tabs, CR LF and double quotes. Those expectations describe the old plain-text quoting and no longer hold. Rather than rewrite them here piecemeal, I narrow the test to what still stands: the file is written whole or not at all. I rename it WritesTheWholeFileOrNothing and leave entries a and b with no reading or meaning, since the file-writing check does not depend on them.

The new escaping rules should still be covered somewhere: markup characters, CR LF collapsing to a single <br>, control characters becoming spaces, and quoting of a field that starts with #. I need to check whether another test already does this, and add one if not, so that dropping the old detailed case does not leave the new field encoding unguarded.